The management window has behaviours with no test coverage. Its help button should open the help window without closing this one. Opening the picture viewer from page 2 should disable the button that opened it. Closing the viewer, or switching pages, should hide it and enable that button again. Together with a fix that stops the demo album taking pictures when it is picked after the files, these behaviours should be pinned by tests so they do not regress.

A demo-album gap in the input page prompts this. Choosing tc00 disables fraLy. But if files are selected first and the album is chosen afterwards, cmdLr_Click only checks that some album is chosen, so the store probably goes ahead. I'll check the album again inside cmdLr_Click, on tab 1, comparing xzbm to qvdata::kDemoAlbum case-insensitively. That covers either order, which a selection-time guard alone cannot. The input-page test should pin that "该表只做演示用，不能录入或编辑！" is shown and that the row count of tc00 is unchanged.

While I'm at it, the management tests lack two window flows, so I'll add them. First, raising cmdBz should load frmBz while frmSz stays loaded. Second, on tab 2 with cboBm at index 0, cmdCk[2] should start enabled. Clicking it should make fraCk visible and disable the button. The caption should be exactly "tc00 图片： 序号 1 编号 " followed by txtBh's text, which assumes index 0 is tc00. cmdCg should hide the viewer and re-enable the button. The same case should then check that reopening the viewer and then clicking tab 0 also hides it, so a page switch can't leave a stale viewer open.